The zone-format test in the verifier trace suite builds its two argument lists in a roundabout way: a shared vector, plus a lambda that prepends flags to a copy of it. That makes a simple comparison hard to read. The two verifier invocations should be written plainly, with unchanged behaviour.

In ZoneFormatZeroShowsEveryBoundAndOneTheMinimalConstraints, a shared args vector holds "--trace", the temp file path, "-e" and the query. The full run then goes through an immediately invoked lambda that starts from "--zone-format" "0" and appends args to it. The minimal run passes args directly. The lambda only exists to avoid repeating four tokens, and it hides what each run actually receives.

I'll pass each argument list inline as a braced initializer to runVerifierJson. The order stays the same: the full run gets "--zone-format", "0" first and then the same trace arguments. Both runs keep the same file.path() and the query "E<> P1.req". This relies on runVerifierJson taking something a braced list can convert to, probably a vector of strings, which the minimal call already implies. The assertions on the two traces stay as they are. Separately, in a shared test header I'm merging a needless close-and-reopen of the orvela::test namespace, which is also purely cosmetic. The existing test passing unchanged is the check.